When the form is enlarged, for example at a larger font, the cube picture and the net picture stay at their fixed pixel size, while the layer-turning arrows are placed by twips. The arrows then drift off the picture and no longer sit beside the layers they turn. The pictures and their arrows should grow with the form, so that each arrow stays next to its layer at every scale.

Right now picCube and netView are built with pixel sizes that do not depend on the form. The comment says so: they "keep their pixels at every font." Only their top-left position goes through form_.px. Arrows on the surface are placed with form_.px(a.x) and form_.px(a.y), but arrows parented to a picture divide the twips by kTwipsPerPixel, so they stay at raw pixel spots. That fits a picture that never changes size. It does not fit a form that scales: surface arrows move with the scale, the pictures stay the same size, and the two layouts part. I could try to keep the pictures fixed and convert every arrow back to unscaled pixels. But the twip tables are written for a form that scales, and the simpler fix is to make the pictures scale as well.

So I pass form_.scale() into the TileView and NetView constructors. Those classes then have to accept it and draw their tiles larger; that work is in their own files and still needs doing. With that in place, every arrow, on a picture or on the surface, can take form_.px for its position. I also give each arrow its size through setGeometry with form_.grown(sizeHint()), so the arrows grow along with what they point at. A test should check, at scales above one, that each arrow's rectangle still lies next to its row or column on the scaled picture, and that at scale one the layout matches what we have today.